A front end that shows pages itself, such as a browser, cannot get what the OnDrawPageView handlers draw on layer 0 except as pixels baked into a viewport image. It needs those fills for one page as data, meaning polygons in the page's shown pixels plus a colour, in the order the handlers paint them. With that, it can draw them over its own page rendering.

Today a RenderTargetImpl holds a shared image, a page-to-device Affine and a clip rectangle. The fill path in RenderTargetInterface maps each polygon point through the transform into device coordinates and hands the polygons to FillPolygons, clipped to the target. There is no way to capture a fill without rasterising it. Rather than writing a second render-target interface that duplicates the point mapping, I add a Recording member, a shared pointer to a vector of PaintedFill. When it is set, the fill moves the already-transformed polygons and the brush colour into the vector instead of painting. NewRenderTarget passes nullptr for it. A new NewRecordingTarget builds a target with no image, an empty clip and a page-to-shown transform, so the recorded points are in pixels of the page as shown.

The image is null on a recording target. So every path that touches target.image, not only the fill path, still needs a look. The clip is also not applied when recording. RecordPageDrawing in the view code will create this target and raise the draw event. A test should check three things: fills are recorded in order, the points are in the page's shown pixel coordinates, and the colour is carried over. It should also confirm that painting through NewRenderTarget is unchanged.